The summary that `suite results` prints to stderr when solutions are infeasible or missing starts with "sheetkit suite results:". Every other command's messages use "sheetkit: <command>:". The wording should match so that users and scripts can count on one consistent prefix.

When some stored rows are infeasible or missing, `suite results` exits with status 1 and prints a one-line summary, for example "2 infeasible, 5 missing". Its prefix reads "sheetkit suite results:", with no colon after the program name. Elsewhere the messages follow "sheetkit: export: …" and "sheetkit: suite results" style prefixes, and the shared-option tests expect each command's own prefix after "sheetkit: ". This summary probably builds its prefix by hand rather than through whatever produces the others. I'd rather route it through that common prefix than patch the literal, so the two cannot drift apart again. The exact place still needs a look.

Only the prefix changes. The counts, the exit status of 1 and the stored rows stay as they are. The test that runs every format at every job count should pin the full stderr line as "sheetkit: suite results: 2 infeasible, 5 missing\n". Because it compares whole strings, any other test expecting the old text will also have to be updated.